The default kit text's comments leave two things unsaid. One is that the group's name does not set the lettering in the pictures, which comes from other sections. The other is that a long name can make some NFO screen lines too long. Users editing the kit should learn both from the comments, so they know where to change the picture lettering and when to write those lines themselves.

default_kit_text builds the commented kit file. The [group] comment says the name shows on the NFO screen, in the window title and in the message boxes, and that it takes 1 to 24 characters. A reader could take that to mean the name also drives the lettering in the pictures. The [nfo_screen] comment says that when a line is left out, the intro's own line is used with the group's name in place of ZARN. It says nothing about length. ZARN is four letters and each line is capped at 78 characters, so a long name can push a substituted line past the cap. The comment I am writing names missing_release and failed_release as the lines at risk, with names over 8 characters.

Both points belong in the comments only. I point readers to [logo], [banner] and [credits] for the lettering, and I tell them to write the two lines themselves when the name is long. Code that rejects or truncates long lines would be a separate matter. I keep the 8-character figure exactly as stated, but it is worth checking against the actual line lengths before committing to it. A test could check that the generated text contains the new sentences and still parses as a valid kit.